ABORT stops the node, but the process always exits as if all went well. A service that finds the node cannot do its job has no way to report failure to whatever launched it. ABORT should take an optional exit status from 0 to 255. Any other non-empty text should still stop the node but mark it as failed (1). When several ABORTs give a status, the first one should win.

Today cmd_abort ignores its parameter and only calls orvane_handle_retireall, so main has nothing to exit with except success. I am adding a process-wide exit status that ABORT sets and main reads after the workers are joined, declared in orvane_start.h. I parse the parameter with std::from_chars and require that it consumes the whole text and gives a value from 0 to 255. Anything else, such as "256", "-1", "x" or "2 " with its trailing space, becomes 1. A null or empty parameter sets nothing. A status of 0 also sets nothing, so it cannot mask a later failure. That means "first ABORT that gave one" really means the first nonzero status, stored with a compare-exchange from 0.

The test should run each case in a death test, issue the ABORT commands in order, exit with orvane_exit_status(), and check the code. It should cover null, empty, "0", "1", "255", out-of-range values, junk, trailing whitespace, a null followed by a status, and two statuses where the first wins.